Two kinds of numbers are read wrongly today. After "№", only the first slashed number of a list is read as a document number. In "№ 1234/05, 4321/05" or "№ 12/2021 та 13/2021", the later members are left for other passes and come out as fractions. They should be read the way the first one is, and a true fraction after the list ("№ 12/2021 і 3/4 склянки") should stay a fraction. Separately, a bare run of eleven or more digits is a code, not a count, and should be dictated digit group by digit group. Money amounts and round amounts should keep being read as amounts.

Today `kSlashedNumber` stops right after the first number that follows "№". The replacement writes the text before it, the numero noun chosen by `preceding_slashed`, and `read_document_number` of that one number. In "№ 1234/05, 4321/05" the second number never reaches this pass. Whatever reads slashes later probably takes it for a fraction. That is wrong because the "№" governs the whole list.

I will move the slashed-number alternative into a shared string, `kSlashedDocumentNumber`, so the first number and the list members use exactly the same shape. The pattern then gets a third group that captures the list tail. A tail member is a separator followed by the same number shape with the same negative lookahead. A separator is a comma or semicolon with optional blanks, or "і", "й", "та", "або" between spaces, and it may carry its own "№". A separate `kListedSlashedNumber` walks the tail again to find each member and its optional "№". Capturing the tail inside the main pattern keeps the replacement in one place and lets the noun be computed once and reused.

The risk is a real fraction that happens to follow the list, as in "№ 12/2021 і 3/4 склянки". I need a cheap test of "same kind". The length of the part after the last slash works: "05" matches "05", and "4" does not match "2021". I also stop a member when `amount_noun_follows` the text after it. Once a member fails, every later member is copied as written, so a list never picks up members again after a gap. A member that has its own "№" gets the noun inserted before its reading. A member without one gets only the reading, with the separators copied verbatim.

The second need is long digit runs. A number of eleven digits or more, with no separators and no scale word, is almost certainly an account, tax or tracking code. Reading it as a cardinal in the hundreds of billions is useless to a listener. I will add a scan that finds maximal ASCII digit runs and dictates them with `dictated_digit_groups`. A run counts only if it has at least eleven digits and stands alone: no ASCII word character is glued on either side, no "+" is glued before it, and it is not part of a decimal such as "0.12345678901". It must not end in six or more trailing zeros, because "1000000000000" is an amount. It must not have a currency token just before it, allowing blanks: "грн", a one-character sign, or a three-capital code checked with `money::currency_token_at`. It must not be followed by an amount noun. A cheap `has_code_digit_run` lets callers skip the scan when no run of eleven digits exists. If nothing was replaced, the text is returned untouched.

This needs includes for the currency patterns, the ranges helpers and the readers. Where the new scan is called in the pipeline still needs a look. It should probably run before the cardinal readers and after the money passes.

Tests should cover the following. Lists joined by comma, semicolon, "та" and "або", with and without a repeated "№". The fraction case that stops the list, and a member followed by an amount noun. A twelve-digit code dictated in groups. A round trillion and "$ 12345678901" kept as amounts. "USD12345678901", with no blank after the code, also kept as an amount. A decimal, a run glued to a letter, and "+380..." left alone. Ten digits left alone.